The model and frequency-range lists on the program form are filled from entries defined privately in the form's own header, while other parts of the image code need the same texts. Keep one shared definition of these entries so the form and other users cannot drift apart.

Right now CProgramView::createControls fills m_modelList from form101::kModelEntries and m_rangeList from form101::kRangeEntries. Both are const char* arrays in the form header, holding "ZRX412" and "400-470MHz", and each entry is turned into a QString with QString::fromLatin1. The texts are the same in every language, but they belong to the form layout, so any other code that needs the model or range name would have to copy them. The grid headings are being moved to a shared place for the same reason, and kGridHeadings becomes an alias of kChannelHeadings.

I'll move the entries into an image-level header under namespace zrx, image/form_lists.h, as zrx::kModelEntries and zrx::kFrequencyRangeEntries, typed as std::string_view. Then I'll drop the form101 copies. Because the type is now string_view and no longer a null-terminated pointer, the loop will use toQString instead of fromLatin1. I still need to check that toQString decodes the text the way fromLatin1 did. These entries are ASCII, so either decoding should give the same result. A test should check that both lists come up with exactly the same single item they had before.